The Post header mixes two jobs. It describes the summary of a piece as the library scan reads it, and it also holds every pure text function over post.md's front matter: parsing, flags, splitting, default pairs, rewriting, draft tests, stamping, first-draft statistics and the title rule. Code that only needs to read or rewrite front matter text has to go through the Post record to do it. I want the front matter text handling to live in its own module, separate from the record, with behaviour exactly as it is now.

Separately, the store helper named folderURL returns a filesystem path, not a URL, and its name should say that.

Today `Post` is a struct that carries two things. One is its fields and enums: `ContentType`, `PassState`, `Origin`, their raw-value conversions, and `FirstDraftStats`. The other is a large set of statics that only transform text. Those statics include `parseFrontmatter`, `frontmatterFlags`, `splitFrontmatter`, `defaultFrontmatter`, `frontmatterBlock`, `rewriteFrontmatter`, `stampNewPost`, `readFirstDraftStats`, `formatStatsDate`, `parseStatsDate` and `deriveTitle`. The struct also holds the front matter key constants, the stats date pattern and the nested `Split` and `Flags` types. The `Frontmatter` and `FrontmatterPairs` aliases sit in the same header. Its own opening comment admits the mix: "the summary of one piece and the pure text functions over post.md's front matter."

I'll move the text side into a new `library/frontmatter.h` that contains a `PostFrontmatter` namespace. A namespace fits better than another struct of statics, because these functions hold no state and are not a type anyone builds. Nesting them in some other class would repeat the current problem. `Split`, `Flags`, the key constants and the date pattern go with them, because they exist only to serve that parsing. The `Frontmatter` and `FrontmatterPairs` aliases stay in `library` itself, now declared alongside the functions. The enums and `FirstDraftStats` stay on `Post`. They describe the record, and the scan and the store use them outside any parsing. Because of that, the new header probably has to include `post.h` to use `Post::ContentType` and friends. The Post header's comment shrinks to describe only the summary.

The behaviour must not move at all. The existing tests already pin down the tricky parts. Parsing is lenient: an unclosed block reads to the end of the text. Splitting is strict: with no closing delimiter there is no block. CR LF input is handled in parse, split, rewrite and title derivation. A rewrite keeps unrelated lines in place and appends missing keys. `stampNewPost` is idempotent and leaves exactly two delimiters. Malformed stats fields make `readFirstDraftStats` return nothing. `parseStatsDate` rejects a leading space. I'll keep every one of those test tables and change only how the functions are spelled.

In the test file I'll include the new header instead of `post.h` and add a namespace alias so the calls read `PostFrontmatter::…`. The `Post::…` enum values remain as they are. One thing I checked: the gtest suite is also named `PostFrontmatter`. `TEST` generates a class named `PostFrontmatter_X_Test`, though, so the alias and the suite name don't clash. One long `stampNewPost` assertion gets reflowed to fit the column limit.

The callers need updating too. In the post store, `readPost`, `freshBlock`, `readText` and `writeText` call the front matter functions. In the piece code, `createPiece` and `renamePiece` do. Each of those files gains the include. Other users of `Post::kTypeKey` and similar constants probably exist elsewhere, and I'll search the project for any remaining `Post::` front matter calls before building.

While I'm in the store code I'll rename `folderURL` to `folderPath`. It returns `where->path`, a plain string path, and the old name misleads. Its callers are `requireFolder`, `writeCursorState`, `readCursorState` and `readText`. Its declaration, and any other callers, still need a look.